Vertical lines, such as the HUD's bars, are drawn every frame through the general sloped-line routine. That routine does the full minor-axis arithmetic for every line, including a 128-bit division, and for a vertical line the answer is always the same column. Vertical lines should draw faster and produce exactly the same pixels as today.

Right now drawSloped clips the major-axis steps to kLo..kHi, then sets up a running quotient and remainder. It builds the start value as an __int128, divides it by 2 * majorSpan, and walks every step, recomputing x and y. When dx is 0, y is the major axis and the minor span is zero. The quotient never moves, so every step lands in column x1. All that setup and per-step work buys nothing. My plan is a separate branch for dx == 0, placed just after the kLo > kHi early return. It tests x1 once against b.left and b.right and returns if the column is outside. Then it stores pixels for each k at x1 plus the viewport left, and y1 + ySign * k plus the viewport top. This relies on the earlier clipping having kept those steps inside the rows. The color read has to move up before the new branch so both paths can use it.

A test should compare vertical-line output against the general path in several cases. It should cover lines drawn upward and downward, so ySign is both negative and positive. It should cover lines clipped at the top and bottom of the drawable rect. It should cover a column exactly on b.left, which is drawn, and one exactly on b.right, which is not. It should also use a viewport offset other than zero. A degenerate single point, where dy is also 0, probably takes this branch too, so it needs to draw exactly one pixel.